The save-command test fixtures for sound banks and MIDI each carry their own copy of the same helpers: installing an answering keymap, keeping it as a member, and collecting the texts of the boxes shown. The copies are identical and drift-prone, and the MIDI tests also build a keymap by hand in one place. I want these helpers to live once in the shared save-window fixture so every save-command test uses the same ones. Test behaviour, including what RefusedBeforeAnyThread checks, must stay the same.

Right now BankCommands defines installKeymap, which takes a KeymapSnapshot, builds a testing_support::AnsweringKeymap from it, stores it in a keymap member and hands it to exporting::installKeymapSettings. It also defines boxTexts, which walks dialogs().boxes() and collects each box.request.text. MidiCommands has the same two helpers and the same member. One MIDI test even skips the helper and builds an AnsweringKeymap from a KeymapAnswer inline, because the helper only accepts a snapshot. All of this belongs in SaveWindowFixture, which both classes already derive from.

In the shared fixture, the keymap member and the AnsweringKeymap include go in the header. boxTexts can be static, since it only reads the global dialogs(). installKeymap gets two overloads, one for a snapshot and one for an answer, so the MIDI test's hand-built setup becomes a normal helper call. I prefer overloads to a single snapshot-only helper because the answer form is really used. After the move, this file drops its local copies and the now-unneeded include, and the tests keep calling the inherited names.

There is one catch. With two overloads, the existing call installKeymap({}) becomes ambiguous, because the braces can initialize either type. So in RefusedBeforeAnyThread, and in the MIDI SetUp, I spell out exporting::KeymapSnapshot{}. Nothing new needs testing. The existing checks on keymap->shown() and boxTexts() against each case's expectations should pass exactly as before, and that shows the shared helpers behave like the local ones did.